When a script shows a message box, the wait for the user currently gives the running call its whole time limit back, so a script can put a box up and then run far past its budget. A script can also open a new box while the client is ending, which holds the shutdown up. The time limit should count only the script's own time, leaving out the user's wait, and no new boxes should appear once the client is ending.

Right now MessageBox calls Host(L).RestartDeadline() after ShowMessageBox returns, and that sets the deadline to the current watch reading plus the whole time limit. Any time the script spent before the box is forgiven, so a script that shows boxes between stretches of work gets a fresh allowance each time. Instead I read Host(L).WatchNow() just before showing the box and call LeaveOutUserWait(waitStarted) afterwards. That moves the deadline forward only by the time spent waiting, and the manager also adds that wait to its user-wait total, which it probably uses to work out each call's script time. Reading the host's watch rather than steady_clock directly keeps tests that use SetWatch consistent.

For shutdown, MessageBox first checks Host(L).ScriptsStopped() and throws a ScriptError, with the same text the hook uses, before it creates any box. A box that is already open when the client ends is handled by the hook at the script's next instruction. Tests should check that time before a box still counts against the limit, that time spent waiting in the box does not, and that MessageBox fails after StopScripts.